The test sources have drifted from the project's formatting style. Trailing comments are aligned with different padding from line to line. Include blocks are out of alphabetical order. Some statements run past the line limit, and a few string continuations and empty struct bodies are laid out by hand. I'd like the test files, including the model-function tests for the Gaussian, Breit–Wigner and flat-top peak series, brought into line with what the formatter produces. Later edits should then show up as real changes and not as whitespace noise. No test should change in meaning or outcome.

In the model-function test file a few trailing comments are padded unevenly. In the Gaussian series loop, the height and width assignments line their comments up one column short of the centre assignment. In the Breit–Wigner test the first two EXPECT_DOUBLE_EQ lines carry a wide run of spaces before their comments, while their neighbours do not. The flat-top channeling test has the same problem on the "second peak needs ten" and "zero top width" lines. None of this affects behaviour. It is hand alignment that the formatter would rewrite, so each new edit to these tests drags unrelated whitespace along with it.

The fix is to apply the formatter's layout and touch nothing else. Where trailing comments sit on consecutive lines, the formatter aligns them to a common column, so the Gaussian loop's three comments end up level. Where the comments follow lines of equal length, the padding collapses to the single space before the slash. I won't re-tune the comments by hand or reword them. That would just create the next round of drift. Letting the tool own the layout is the point.

The same pass covers the other test files. Their include lists get sorted, with command_fixture.h, the graphics driver headers, plot headers and session.h moved into alphabetical order. The system header unistd.h moves after string. A for loop with a long EXPECT_EQ body is split onto two lines. Overlong EXPECT_EQ calls get their arguments wrapped, and concatenated string literals are re-indented under their first piece. An empty fixture struct is collapsed onto one line. One edge case is the escaped literal "\x1b" "1\x1b*\x1d" in the terminal picture test. It gets split at the literal boundary, which is still the same concatenation. Reordering includes is only safe if each header is self-contained, and this should be confirmed by building.

Nothing functional should move, so no new test is needed. The check is that the whole suite builds and passes unchanged, with every expected value, tolerance and message string identical. Running the formatter again over these files should then produce no further changes.